The project has several separate "make this a valid file name" helpers. One lives in the media-folders code, another is for the memory stick, and save folders and save names have their own. Each follows different rules, which makes it unclear which one a caller should use. I want one shared place for name cleaning, so that names for files on the computer are built the same way in adding, moving and saving.

Today this file calls SafeFileName, which lives in media_folders. It is used in two places: on each component that safeComponents splits out of an archive entry name, and on the archive stem that keepLeftovers uses under the Demos folder. In media_folders, SafeFileName decodes the text as UTF-8 or Latin-1. It turns "/", control characters and 0x7F into "_". Over 255 bytes it cuts the stem but keeps an extension of up to 16 bytes, and it turns an empty name, "." or ".." into "_". The stick has its own FAT-oriented SafeFileName with a different signature, and the save code uses SafeFolderName and SafeNamePart. The same name therefore means different things in different places.

I am moving the computer-side cleaning into core/file_names.h and calling it ComputerFileName, so the name says which file system it is for. Every caller switches over, including media_folders, while library_saves moves to ComputerSaveFolderName and ComputerSaveNamePart. ComputerFileName must keep the old behaviour exactly: items that were already moved must map to the same paths. A test should pin down the 255-byte cut that keeps the extension, the rule that no UTF-8 character is split, the "_" fallbacks, and the fact that safeComponents still rejects "..".